When saving a document, the save dialog proposes the home folder every time the program starts. The program already knows a better default: the meets folder. The first save of a session should propose that folder if it exists, and fall back to home otherwise. Later saves should keep proposing the folder the operator last saved into.

Printing ignores the template's page size and margins. The page and margins set in the template should be the starting point of the print dialog. The operator can still change them there.

Today `lastSaveFolder()` is a static initialised to `QDir::homePath()`, and `cmdSalva_Click` builds its suggestion from it. The window has no way to learn about the meets folder, which the rest of the program owns. I'll have the program register a source with `setSaveFolderSource`, a `std::function` returning a folder name. I'll also add a `saveFolder()` that prefers the last folder saved into. After that it takes the source's folder, resolved through `Paths::resolve`, but only if that folder is an existing directory. Otherwise it returns home. I'm using a callback rather than a plain string because the meets folder can change while the program runs, and the value should be read when the dialog opens. For that to work, `lastSaveFolder` has to start empty so it means "not saved yet". Setting a new source clears it, which also keeps tests independent of each other. An empty or missing source, or a folder that has vanished, all fall back to home.

For printing, `cmdStampa_Click` currently hands `Dialogs::choosePrinter` a bare `QPrinter`. I'll set the printer's page layout from the document's new `pageLayout()` before showing the dialog. That way the template's values are the defaults, not forced. `Document` itself is changing so that the layout is done on the device's own paint rect.

Tests should check three things. The first save proposes the named folder and the second proposes the folder just saved into. A named folder that is missing yields home. A printed PDF has the template's page size and the text sits at the template's left and top margins.